Choosing a shape for an effect's emission area in the effect panel changes nothing you can see. The area's sizes stay at 0, so every particle still starts at the emitter's point and the Box or Disc looks like Point. A newly chosen shape should start with a size that visibly spreads the particles, 64 units on each side. Sizes the user has already typed should be kept when the shape changes again. The whole choice should be one step that can be undone.

Right now, picking an entry in the "area" combo probably only sets `area` in the effect's parameters. `areaSize` keeps the zeros that belong to Point, so the particles come out of regeneration still at the emitter. The shape itself is right. The size it is drawn with is empty. I could make the parameters start `areaSize` at 64. That would also change a Point effect's stored values, and undoing back to the untouched effect should still give Point with a size of 0. So the fill belongs to the act of choosing a shape: when the chosen shape is not Point and the sizes are all zero, set them to 64. Sizes that are not zero stay as they are.

That rule covers the awkward path. Say the user types 100 into the box's X size, switches back to Point, and then picks Disc. Point must leave the sizes alone so that Disc finds 100 and keeps it as its radius. The shape and the filled-in size have to go onto the undo stack as one command with the text "Emission Area", and not as two steps. The size fields, `areaSizeX` and `areaSizeZ` among them, must show 64 right away, so the panel has to refresh from the new parameters. The particles also have to be generated again so the spread shows.

The test should drive the combo with the keyboard and check all of this. After choosing Box, every `areaSize` component is 64, the X and Z fields read "64", there is exactly one undo step named "Emission Area", and some particle starts off the emitter's x. After typing 100, going to Point and then to Disc, the size is still 100. One undo gives Box back, and undoing everything gives Point with a size of 0.